VarAnsiToWide takes a wide text to be the workstation's code-page bytes, so Chinese texts sent from a Traditional Chinese or English workstation can be mangled or lose characters. Wide texts are Unicode already and should arrive exactly as they were; only narrow texts should be read in the given code page. Once that holds, the VarAnsiToWide benchmark, which feeds it wide texts, measures a pass-through, and its raw-iconv baseline still does a narrow-then-widen round trip. Both should measure reading 936 bytes into wide texts so the comparison stays meaningful.

Today BM_VarAnsiToWide sets the ANSI code page to 936 and passes SampleArray, the [0..1, 0..49999] array of wide Chinese texts, to ravlet::VarAnsiToWide at 936. BM_RawIconvAnsiToWide mirrors the old behaviour. For each wide text it uses two descriptors opened once, narrows UTF-16LE to CP936 into a 256-byte buffer, then widens those bytes back into a char16_t buffer. That is the "wide text taken as workstation bytes" path: through the workstation's code page, then read in 936.

VarAnsiToWide is changing so that wide texts are left alone and only narrow texts are read in the code page. On a 950 or 437 workstation the old round trip turns characters it cannot hold into "?", and that is the bug. With the new semantics the benchmark's wide input would time little more than a copy of the array. The baseline would also time two conversions where the function now does one.

So I give VarAnsiToWide narrow input. SampleNarrowArray builds an array of the same shape from the same texts, each encoded with qv::Utf16ToCodePage at 936 and stored as qv::Variant::Narrow. It uses the index j * 2 + i, so both benchmarks work over identical content. SampleBytes holds the same 100,000 encodings as std::strings for the baseline. The baseline drops the narrowing descriptor and the byte buffer and makes one widen call per text, from bytes into the reused wide buffer. I could encode inside the timed loop instead, but that would charge encoding to the conversion being measured. Both inputs are built once, as function-local statics, as SampleTexts already is. BM_VarWideToAnsi and its baseline keep using the wide texts, because that direction does not change.

Edge cases are small. The texts are short, so 256 char16_t is still enough room for each widened text. The SetAnsiCodePage(936) call can stay, although it should no longer affect the result. The header comment at the top still describes both directions over the same wide array, so I rewrite it: VarWideToAnsi over the wide texts, and VarAnsiToWide over the same texts as 936 bytes.

The behaviour itself belongs in the unit tests, which are changing alongside this. They should pin down that wide texts come back unchanged whatever the workstation code page, at top level and nested in a request. They should also check that narrow bytes convert, that a two-dimensional array converts only its narrow elements without recursing, and that a failed conversion still returns the input. For the benchmark it is worth checking once that the result holds the expected wide texts, so it is really timing a conversion.